The language switch on the command line only takes effect when typed in upper case: "/l=jp" is not treated like "/L=JP". When no language or an unrecognised one is given, the country of the system locale should decide instead. Users expect the switch to ignore letter case, and this start-up choice should be covered by tests, along with a check that a language code outside the table never makes a culture or encoding lookup fail.

Today the table offers SetLanguageCodeByArg, which returns a negative result when it does not recognise the text, and SetLanguageCodeByLocale, which picks the language from a locale's country (system locale by default). Combining the two, including any case handling, is left to whoever calls them at start-up, so the behaviour users see cannot be tested against the table. I want to add one method on CLanguageCodeTable that upper-cases the argument, passes it to SetLanguageCodeByArg, and falls back to SetLanguageCodeByLocale when the result is negative. It returns the argument's result, so the caller can still tell whether the command line decided. The locale is a parameter defaulting to QLocale::system(), which lets a test fix it to French/France and get a predictable language instead of depending on the machine. The start-up code probably has to switch to this method, and that call site still needs a look.

I only upper-case the text and do not trim it, so " jp" with a leading blank is unrecognised and the country decides, the same as for an empty string or "deu". The data-driven test pins "jp", "Eng" and "CHI" to their codes with result 0, and those three fallback cases to -1 with the French country's language. A second test pins the out-of-range case. Constructing with code 1000 gives language 1. Setting m_LanguageCode to 1000 directly must still yield en-US, us-ascii and 20127, while an explicit index of 7 still gives zh-CN.